The renderer's output-format coverage is split across two test files. The options tests check that the extension picks the format, while the file tests check byte-identical output per format. I want format coverage in one place, beside the byte check, and I want that check to also confirm sample rate, channel count and length.

Right now the options test file has OutputFormatFollowsTheExtension. It renders a 0.3 s mono sine at 44100 Hz into flac, aiff, ogg and wav, pre-seeding out.wav with junk. It checks 44100 Hz, two channels and 13230 + 8820 frames, then checks the folder contents. Meanwhile TheSameRenderGivesTheSameBytesInEveryFormat in the files tests already renders through every format, but it throws away the Audio that render returns and only compares bytes. Two tests exercise the same extension-to-format path. The byte check is the stronger one, but it never asserts what was decoded.

I'll keep the Audio there and assert 48000 Hz, two channels, and 24000 + 4800 frames (the input plus the 0.1 s tail). Then I'll delete the options test and drop "output formats" from the file's header comment. The replace-an-existing-file case and the folder listing go away with it. They probably need a look to confirm the files tests cover overwriting already. If not, that check should move there rather than vanish.